The wheel check window's progress bar and statistics table both need fixing. After a check finishes, the bar stays full and reads "100%". After a cancelled reading, it stays wherever it stopped. It should show a percentage only while work is running, written the same way the other windows write numbers. When idle it should be empty and show no text.

In the tests table, the neighbour test's sentence is wider than the window. It pushes the p-value column out of sight, so the user has to scroll sideways. Long cells should wrap, and the p-values should stay visible.

Today the window builds its own QProgressBar with a range of 0 to kProgressSteps. Poll sets the value from whichever job is running. SetBusy only resets the value to 0 when work starts; when work stops it keeps the current value. So a finished check leaves the bar full, and a cancelled read leaves it part-filled. Qt's default text is visible the whole time, so an idle window still shows a percentage in Qt's own format. That format has no space before the sign, which does not match how the added windows write numbers.

Rather than patching this bar alone, I want the window to use the shared progress bar from the ui kit: a function that makes it from the parent, object name and accessible name, plus a call to show a share and a call to go idle. SetBusy(true) shows a share of 0 and starts the timer. SetBusy(false) goes idle only when Busy() is false, because another job may still be running. Poll updates the bar only while Busy(). Without that guard, the last poll after a job ends could refill a bar that has just gone idle. The local kProgressSteps constant is no longer needed.

The table's problem comes from FillTable calling resizeColumnsToContents. The neighbour test's long sentence makes its column as wide as the whole sentence, and the p-value column after it moves past the viewport. Turning off resizing to contents would make short columns awkward. Instead, after resizing, I cap every column at a fixed number of average character widths, 56, taken from the table's font metrics. Columns narrower than the cap keep their size. A capped cell then has to wrap. Its row only grows if the vertical header sizes sections to their contents, so MakeTable sets ResizeToContents on it. Since the last section stretches, the final column still fills any spare width.

One edge case is the window's opening size. The window opens narrower when its full width would cover the main window's advice, so a test at that width would test placement, not wrapping. The test should resize the window to 900 by 700 first. Row heights are settled lazily by the layout, so the height comparison needs QTRY_VERIFY, not a single check.

The tests should pin these things down. After "add this game" finishes, the bar's text is hidden, so there is no "100 %". During the long reading in the cancel test, the text is visible and ends with a non-breaking space and a percent sign. After Cancel, the value equals the minimum and the text is hidden again, so there is no "0 %" either. A new test clicks three tiles, opens the window, resizes it, adds the game and switches to the tests tab. It then checks that the last row's text starts with "Число выпало", that this row is taller than the one-line Дюжины row at index 1, and that column 2 ends within the viewport's width. The header comment of the test file should mention the wrapping too.

Adding this test also needs the QProgressBar and QTabWidget includes. The window code needs the kit header and algorithm for std::min.